When the USB device fails during a running measurement and the user cancels the recovery dialog, the program begins to shut down. In that window the acquisition thread keeps reading, and because the device is gone the demo generator supplies synthetic samples that land in the real measurement. After the user chooses to end the program in a device dialog, no further samples should be recorded, so the recorded data contains only genuine device samples.

Today the acquisition thread decides whether to read through acquiring(), which looks only at MeasurementStarted and at the record and trigger flags. Cancelling the recovery dialog sets TerminateApplication on the driver, but none of those flags change, so the thread keeps reading. With the device absent, the demo generator answers in its place, and its samples probably get mixed into the measurement until shutdown finishes. The simplest place to stop this is acquiring() itself. I make it return false as soon as TerminateApplication() is true. Clearing MeasurementStarted or switching off the demo source at the dialog site would also work, but those touch state that other code reads, whereas the termination flag already says exactly "the user ended it". I add a comment explaining why.

The test uses a fake whose blocks are all 0x8181, and the second init reports InitDeviceNotPresent. The queued Cancel answers the single "Device not present. Retry?" prompt. I start the measurement, wait until real samples appear, then raise usbFailed the way the driver library does. I wait for TerminateApplication and check that one termination request was made. After serving for a while longer, I assert that every recorded sample is still 0x8181, so no demo data got in.